When a user presses a spin arrow on a DecText box and releases the mouse over a different window, the box keeps spinning as if the button were still held. The spin should stop once the real button is no longer down, wherever the release happens.

Today DecText::spinTimeout checks only that the repeat timer is running and that a spinning button is set, and then steps. The spin ends through the button's release, or when the box is hidden or disabled. A release delivered to another window never reaches the SpinButton, so nothing ends the spin. I'll have spinTimeout ask QGuiApplication::mouseButtons() whether the left button is still down and call stopSpin if it is not. That check can't apply to synthetic presses, though. Tests and programmatic callers send events that may not update the application's button state, and querying it then would cut their spins short. So SpinButton records whether the last left press was spontaneous and exposes that as pressedByPointer, and the new check runs only when it is true.

The new test uses a short spin delay and a second shown and exposed widget. It presses the up button through QTest, which goes through the window system, and asserts that the box is spinning. Then it releases over the other widget and waits for the spin to end. The value must still be 0, which proves that no step happened after the release. The check comes before spinStep, so the tick that notices the release does not step.